Paths that contain non-ASCII characters break in the folder web server. On Windows in particular, the request path is turned into a file path in the local code page rather than as UTF-8. The "not a folder" error message can also show the name garbled or fail outright. Paths need to convert consistently between UTF-8 strings and filesystem paths here, as they do across the rest of the platform code.

In servedFile, the decoded request path is UTF-8, but it is built with fs::path(std::string). On Windows that constructor interprets the bytes in the active ANSI code page, so a request for a file with accented or CJK characters resolves to the wrong name and is not found. On failure, start() builds its error with root.string(), which on Windows converts to narrow text and can throw or lose characters. I am routing both through the shared helpers in platform/utf8_path.h, pathFromUtf8 and utf8Of, which other code is adopting in place of ad-hoc u8string casts and .string(). Constructing through std::u8string inline would also work, but the helper keeps a single definition of the conversion.

The checks around the conversion stay as they are: the path must start with '/', and NUL and backslash are still rejected on the raw request string. lexically_normal and the is_absolute test still apply to the converted path. A test should request a file with a non-ASCII name and confirm it is served. It should also confirm that a missing root with such a name produces a readable UTF-8 error.